Reading the extension groups from a large settings file takes longer than it should. The group list can hold many thousands of headers, and each one is found, trimmed, copied, upper-cased and sorted mostly one byte at a time. I want that read to be clearly faster on big files while giving exactly the same entries in the same order. That means the same case rule, including bytes 0xE0 to 0xFF. The icon name must still be taken up to the first "|". A header on the last line with no line end must still be read in full.

Right now `ForEachBracketLine` calls `find` for each "[". For every hit it walks back over blanks to see whether the bracket opens a line, finds the line end and hands over the whole line, which `ReadExts` trims again with `TrimBlankView`. `NameStore::Add` then copies and upper-cases each name byte by byte, looking for the first "|" along the way. After that a separate loop builds a `SortKey` per name with `PrefixOf`, again byte by byte. The sort is an LSD radix sort over all eight prefix bytes. It skips only bytes that every key shares, so a typical list still costs several full passes.

I'll tackle each stage. For the scan, I'll compare 64 bytes per step against "[" with SSE2 and skip blocks that have no hit. Hits within a block come from the movemask bits, so there is no call per byte. A plain loop handles the tail and builds without SSE2. The callback gets the bracket position and the line end. The line then already starts at its bracket, and only the trailing blanks need trimming. That can't underflow, because the line always holds its bracket. `IsCommonHeader` can reject anything whose length isn't 9 or 12 before comparing names.

For the copy, I'll upper-case 16 bytes at a time with a vector form of `UpperByte`. It has to match exactly: 'a' to 'z', plus 0xE0 to 0xFF as signed -32 to -1, each lowered by 32. The loads may run past the name into later text. So `Add` takes the end of the whole text as a limit, and it only does a 16-byte load while at least 16 bytes remain before that limit. Anything closer to the end goes byte by byte, so a header at end of file without a line end is still read to its last byte. The "|" mask is cut to the name's length, so a bar just after the name doesn't count. The buffer keeps 16 spare bytes for the wide stores. I'll zero eight bytes after each name so the sort key is one memcpy plus a byte swap on little-endian. Building keys inside `Add` removes the `PrefixOf` loop.

For the sort, I'll map each byte position onto the ranks of the values that occur there. Then I read the ranks as one mixed-radix number. That keeps the order of the prefixes and is one-to-one, so the later loop that groups equal prefixes and compares names still works on the packed value. The product of ranks is at most 256^8, so the largest value fits in 64 bits. The scale may wrap only after the last position, where it's unused. Letters and digits need few bits, so with digits sized to the list's length, at most 8 to 16 bits wide, the sort takes only a pass or two. It is still stable, and counts come from one pass. I could have kept byte digits and only skipped more, but that doesn't shrink the key.

Entries are built with reserve and `emplace_back` rather than default-constructing a full vector and then assigning. This needs `<bit>`, `<cstring>` and `<memory>`, and `std::make_unique_for_overwrite` and `std::endian` mean C++20. I should check that the build uses it. `__builtin_ctzll` and `__builtin_bswap64` also assume GCC or Clang.

A test should pin names longer than 16 bytes where the first "|" sits in a later block. It should also cover the 0xE0 and 0xFF bytes becoming 0xC0 and 0xDF, and a last header with no line end whose name runs to the text's end. The existing sort-order tests must keep passing unchanged.